The File menu has no way to import an NZB file. Today NZB files can only come in by the command line or by opening a file. Users want a File menu item that lets them pick one or more .nzb files and queue them, honouring the "DoNotQueue" hand-off setting the same way "&Download" does.

Today the File menu table in kMenus holds only Preferences, a separator and Exit. The controller already has ImportNzbFile, which queues an NZB's articles into the default folder and reports bad files with a message. So the work is mostly plumbing. I need a new command id for the item and a menu entry placed ahead of Preferences. I also need a handler that asks for files and calls ImportNzbFile on each one. The handler is registered with RegisterCommand.

I keep the file dialog behind a settable chooser so tests can supply paths without a real QFileDialog. A cancel returns an empty list and does nothing. ImportNzbFile ignores DoNotQueue, unlike Download. It should send the articles to the hand-off when that setting is on and a hand-off exists. It should read that setting under the settings lock and word the status line to match. The menu test's expected File items must include the new entry and its id. The handler should also get tests for several files, for a cancel, and for the hand-off path.